A hint currently describes its step in a format of its own: a hint kind for place, turn or take-back, with from, to, rotation, direction and turn count fields. A separate function then applies that step directly to the tray and board arrays. The game makes its own moves another way, so a hint never goes through the puzzle the way a player's move does. Water results also come in two parallel forms. A hint's step should be the same step the game uses, marked as a hint's, so the puzzle applies it like any other. Hint code should judge the water by the same outcome the puzzle reports.

Today `FindHint` ends in `Complete`, which fills a `Hint` with a `HintKind` (kPlace, kTurn or kTakeBack) plus `from`, `to`, `piece`, `rotation`, `clockwise` and `turnSteps`. `ApplyHint` then writes that straight into a `TrayCells`/`BoardCells` pair. The water side works the same way: `BoardWater` collapses a `WaterTrace` into a `WaterState`, and the file's own `WaterOutcome` splits that into `hazard` and `burning` flags. The game model already has its own move type and its own outcome. So there are two ways to describe a step and two ways to describe the water, and a hint cannot be replayed through the puzzle.

I want the hint to carry a model `Step`, built with `Step::Move` for placements and take-backs and `Step::Turn` for turns, with its `hint` flag set. The puzzle then applies it through its own `Apply`, and `ApplyHint` goes away. The water check becomes `OutcomeOf(TraceWater(board))`, which returns an `Outcome`, so `WaterOutcome` and `BoardWater` go too.

That raises a name clash. This file's private `Step` is really a goal the order search arranges, not a step the player makes. I rename it `Goal` and give it a nested `Kind` with the three cases it needs. The public `Hint` keeps only the result kinds (kStep, kSolved, kNotFound, kLimitReached) plus the step and the node count. I could have kept `HintKind` and translated it at the edge. That would leave the duplicate description in place, which is exactly what I am removing.

`Complete` becomes `HintStep`, which returns an optional `Step`. It returns nullopt when no tray slot holds the piece to place, or no tray slot is empty for a take-back. A placement moves from the chosen slot into the target cell in the found rotation. A take-back moves to the first empty slot without a rotation, since the old apply kept the piece's own variant there. A turn keeps the shorter-way-unless-unsafe choice and passes the direction and count into `Step::Turn`. The old `default` case silently covered turns. I now name `kTurn` explicitly, and every case either returns early or sets the step before `hint` is set on it. `FindHint` tried `Complete` in two places, so a small `answer` lambda builds the step and sets `Hint::Kind::kStep` once for both.

The water rewrite has to keep the same decisions. `Safe` was "not hazard", so it becomes "not `kFailed`". The leaf of `Visit` returned "not burning", which was true for a failed board too. It becomes "not `kPlaying`", which keeps that. The per-step test was "no hazard and (not burning, or recursion)". That is exactly "`kSolved`, or `kPlaying` and recursion". The solved check at the top of `FindHint` is "`kSolved`". I keep these mappings exact so the order search finds the same orders as before.

Elsewhere, the puzzle's tray and board become private behind `tray()` and `board()`, so `LevelHints` reads them through accessors. Callers of `BoardWater` and `ApplyHint`, at least the tests, move to `puzzle.GetOutcome()` and `puzzle.Apply(hint.step)`. The header drops `HintKind` and the old `Hint` and takes in the step header. Tests should pin down several things. A hint is `kStep` with `step.hint` set, and the puzzle accepts it. A run of hints reaches a solved board without touching a hazard. The turn case still picks the long way, counter-clockwise in five steps, when the short way passes a hazard. A solved board reports `kSolved`.